Reading a photo currently opens its file several times, by path. The metadata reader opens it once but takes the file's times again from the path, and the image cache's header read opens it by path again. If a photo's folder is moved away, or put back, while the file is being read, parts of what is recorded can come from a different file that turns up at the same path. Every read of one photo — picture, embedded metadata, size and times — should come from the one file that was first opened. A FIFO or device at a photo's path must never be read.

Today PLRImageMetadata::read opens the path with open() using O_NONBLOCK, checks with fstat that it is a regular file, and wraps the descriptor in a QFile. That part is sound. But the creation date then comes from a QFileInfo built on the path, and the image reader's format hint comes from that QFileInfo's suffix. In the image code, readHeader builds a QImageReader straight from the path, and startsAsJpeg opens the path again with QFile. Each of these is a fresh lookup by name. A folder that moves or is put back between lookups gives a mix of two files, or a plain file read followed by a FIFO read.

I want one owner of the descriptor that all readers share, so I am adding a class in the image utilities header. It handles the open, the regular-file check and the missing/error classification, where ENOENT and ENOTDIR mean the file is gone. It gives out the file rewound to its start, a dup'd stdio stream for C decoders like libjpeg, fstat size and mtime, and a QImageReader that tries the name's format first and then sniffs the content. The QFile uses DontCloseHandle and the class closes the fd itself. Callers then pass this object around in place of a path. The metadata reader gets its birth time from statx on the descriptor with AT_EMPTY_PATH, and falls back to mtime when no birth time is kept. The QFile, the stdio stream and startsAsJpeg all share one file position, so every reader has to seek to 0 first.

Tests need to move the folder at the worst moment, after the open and before any read. So I am adding a hook, called once the open succeeds, that is reset between tests. A test should move the folder inside the hook and maybe put another file at the path. It should then check that the recorded picture, metadata, size and times all belong to the original file, and that a FIFO at the path is turned down without blocking.